The first check of a pass stalls while it reads the certificate authorities and the validator index, even though the program spent the preceding time loading documents and could have read them then. A program that saves every record after its pass also needs each check's record written as the check ends. Startup to the first result should be shorter, and records should be written in time.

Today CheckThreadProc builds a CheckContext from the store, settings, gate, mail, limits, stopping flag, transfer session and validators. The first check to need trust material or validators reads them itself, through connections_.TrustFor(limits_) and the ValidatorIndex's lazy LoadLocked. So the cost lands on the first check, after document loading has already finished. I'll add a one-shot preparer thread, started on request before the first pass while the caller loads documents. It warms both caches and swallows every failure, because the first check still reads them itself. That makes a failure harmless. Thread creation can throw std::system_error, and I catch that too. A task queue would be heavier than needed for one warm-up. ValidatorIndex needs a Preload that takes its lock and calls LoadLocked.

Edge cases: the preparer must not start after stopping_ is set or start twice, so both checks run under workersLock_. Stop must join it under the same lock, so a thread left running can't outlive the engine. For record writing, I'll keep an atomic flag, set before the pass, and copy its value into each CheckContext when the thread starts. The context code probably needs a new field for it, and that still needs a look. Tests should pin three things: PrepareChecks after RequestStop starts nothing, Stop returns with the preparer joined, and the flag reaches the context.